The count of built-in function codes is written as the bare number 104 in two places: once in the external-function limit and once in FunctionCodeCount. If the built-in set changes, these copies can silently drift apart. Both should follow the built-in opcode list instead.

Right now kMaxExternalFunctions is written as 65535 minus a literal 104. FunctionCodeCount also adds a literal 104 to the external and run-time function counts. Both numbers mean "how many codes the built-ins use". Nothing ties them to the opcode enumeration, so adding a built-in would shift the code layout while these two stay stale. I want both tied to opLastBuiltin, so the built-in count lives in one place.

I am assuming opLastBuiltin equals 104 today, which keeps the 65431 comment true. That value still needs checking in the enum, along with whether it means "count of built-ins" or "last index". An off-by-one there would move every external code. I'll add a short comment that codes are 16 bits and the built-ins come first. A test should check that FunctionCodeCount with no external or run-time functions equals opLastBuiltin. It should also check that the external limit still comes out at 65431.